An AccountReclaimDelay setting with too many days gives a wrong delay. The days are converted to seconds and wrapped to 32 bits, so the result comes out negative or far too short. A value too big for 32 bits should instead mean the longest delay that can be stored.

Right now readConfiguration takes the AccountReclaimDelay day count from the Misc section, casts it to uint32_t, multiplies by 86400u, and casts the product to int32_t. Anything past roughly 24,855 days wraps. A large value can come out negative or as a small positive delay. The comment even says the product wraps to 32 bits as stored. That fits other fields, where wrapping matches atoi-like parsing. It does not fit here, because the multiplication is ours, and a user asking for a huge delay surely means "effectively forever".

I'll do the multiplication in int64_t and clamp the result to the int32_t range with std::clamp before storing it. That needs the algorithm header. Clamping at INT32_MIN as well keeps a very negative day count from wrapping positive. The comment needs rewriting to say the delay saturates. A test should check that AccountReclaimDelay=30000 gives INT32_MAX and that AccountReclaimDelay=2 still gives 172800.